The screensaver only runs as an X11 program, so on a Wayland session it cannot cover the screens. It should also run natively on Wayland: full screen on every output (outputs that come and go get or lose their surface), falling back to one full-screen window when the compositor lacks the layer shell, and an ordinary window with -window. It should end on the same inputs and signals, and use the same exit codes. The cube's drawing and show logic should behave identically under either display system.

Today the X11 shell header is the only place that declares the saver's lifecycle messages (SAVER_CREATE, SAVER_PAINT, SAVER_TIMER, SAVER_RESIZE, SAVER_DESTROY), the CubeSaverProc plug-in point, the exit codes, and the one periodic timer (SetSaverTimer and KillSaverTimer). That header also uses Display, XVisualInfo and Visual. A Wayland front end needs the same messages, timer and exit codes. Duplicating them would let the two front ends drift apart. Including the X11 header from the Wayland side would pull in Xlib types it has no use for. So I am moving these declarations into a neutral shared header, shell/saver_run.h, and the X11 header includes it. Existing X11 includers keep compiling unchanged, and the X11 header keeps the visual choice, the settings dialog, the display state, the start hook and SaverMain.

The timer moves out with them. Its implementation becomes shared, together with the ending-signal pipe. It keeps the documented contract: ticks come from the monotonic clock, and after a stall the next tick is rescheduled from now instead of firing a burst. Whatever X11-only timer code exists probably has to go, and its loop should poll on the shared due/remaining-time calls; that still needs a look. The cube window procedure also has to stop owning GLX directly, so the X11 glue shrinks to context creation and presenting.

The exit-code values must stay exactly as they are, including -1 for "cannot run", because scripts and the Windows-style switches rely on them. Tests should pin that down. They should also check that a due timer reports once per period, that it does not catch up after a long delay, and that the remaining time is rounded up so the loop never busy-waits. Finally, the X11 build must still link with CubeSaverProc coming from the shared code.